When the process runs out of file descriptors or the kernel runs short of memory, a loop can start spinning at full CPU. The listening socket stays readable, the failed accept leads to a pause, and accepting starts again on the very next turn. That turn fails the same way, over and over. Instead, a loop should back off for a short while and then try again, still serving its existing connections in the meantime. It should also become possible to set a lower cap on concurrent connections, so that waiting at the limit can be tested.

Today `Accept` calls `PauseAccepting` in two cases. One is when the shared `m_connections` count reaches `m_maxConnections`. The other is when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. `PauseAccepting` removes the listener from epoll. At the end of each pass, `Run` resumes accepting as soon as the count is below the maximum. For the limit case that is right. For a resource error it is not: the count is usually well under the maximum, because EMFILE can come from descriptors the server doesn't count and ENFILE from other processes. So `Run` re-adds the listener at once, epoll reports it readable again, and accept fails again. The comment about connections staying queued until one ends does not describe what happens.

There is also a smaller problem in the error path. The EINTR and ECONNABORTED test runs after `PauseAccepting` has called `epoll_ctl`, which may overwrite errno. The later EINTR and ECONNABORTED check therefore reads a value that may no longer be the one from the accept. I will copy errno into a local right away and handle the retryable errors first.

The code suggests two fixes. One is to resume only when a connection ends. That fails for ENFILE and for descriptors held elsewhere, because nothing the server closes may free one. The other is a short timed back-off. I will give `PauseAccepting` a minimum duration and store the earliest resume time in `m_resumeAt`. `Run` will then also require that this time has passed. The limit case passes zero, so it behaves as before. Resource errors pass a short constant. `WaitMilliseconds` must wake the loop at `m_resumeAt` while a pause is pending. I will build it as the earliest of three times: one second from now, the front connection's deadline, and the resume time, clamped at zero. The one-second ceiling still matters at the limit. `m_connections` is shared across loops, so a connection ending in another loop never wakes this one.

Edge cases. The resume time is only looked at while `m_accepting` is false. Even with a zero duration, a loop at the limit waits for the count to fall, exactly as now. A retryable error must never set a pause. The header needs the new member and the changed signature. `<chrono>` should already be there through `Clock`.

Reproducing EMFILE in a test is awkward, so I will add a public connection limit that lowers the computed maximum but can never raise it. A test can then open more clients than the limit and check three things. The clients beyond the limit get no answer within a short window. They are served once earlier clients close. No loop spins while they wait. The helper that reads the log needs to wait for an expected number of entries, because an answer is logged only after its last byte is sent, possibly after the client has already read it.